Three GUI test files each carry their own copy of a filter that hides the offscreen platform's "This plugin does not support" warnings. I want one shared filter that all these tests use, so that the copies cannot drift and real warnings stay visible.

The calculator test file defines PreviousHandler and QuietOffscreenWarnings inline. The install sits behind a static once-only flag, so the handler is installed at most once. It drops any message starting with "This plugin does not support" and passes the rest to whatever handler was there before. The plumbing and window-press tests instead install a bare lambda in initTestCase with no guard. If that ever ran twice in one process, previous would probably point back at the same lambda, and any unfiltered message would recurse.

So I'll move the guarded version into a support header that all three include, and have each initTestCase just call QuietOffscreenWarnings. Keeping the functions inline with function-local statics should give one shared handler slot across translation units. The calculator file's existing callers of QuietOffscreenWarnings still need a check that they pick it up from the header. A test should pin down that a message with that prefix is swallowed, that other messages reach the earlier handler, and that calling the function twice does not loop.